On n-up sheets, each drawing should land in its own cell, but the page's transform can override it. When a page starts, its placement transform goes into the peripheral's graphics state. Each graphic's bundle then brings the transform of its n-up cell. That cell transform is the newer one and should be what the printer ends up using. It should go out once, and the page's transform should not be sent again after it, for the first cell or any later one. Otherwise cells end up drawn with the page's placement instead of their own.

The peripheral holds a graphics state section, reached through GetStateSection with GFeatureIds::kGraphicsState. The page's GTransformAttribute is merged into it when the page starts. When a graphic is sent, its GGraphicBundle is applied against that state before the shape is drawn. The existing composite test shows the state reaching the peripheral first, then the drawing calls. What I have to make sure of is the merge between the two transforms. The page's transform may be re-emitted after the bundle's, or in place of it. Then the later cell is placed by the page's offset and scale, not its own.

I need a test before touching the merge logic. It starts a ClearingPeripheral and merges a page transform at offset 150,120, scale 1.0213, into the graphics state. It then sends three rectangles, each with a bundle carrying a cell transform. The first cell is at x 2656, the next at 247, then 2656 again, all at y 247 and scale 0.4668. Repeating one x and changing it in between exercises both the first cell and the cells after it. It also catches a case where only a change of state triggers emission. Each bundle also gets a pen, so the bundle carries more than a transform, as real drawings do.

For each rectangle I clear the recorded calls and send it. I collect the x offsets of every SetTransform call, then expect exactly one entry, equal to the cell's x. The last operation must be DrawRectangle. This pins down two things: the bundle's transform wins, and no SetTransform comes after it, including a repeat of the page's. I compare x offsets only, because the cells differ only in x.

Other places touch the same placement logic. The fit-to-size filter should give every page of a fitted document its own placement, so a fitted Legal page's placement does not carry over to a later Letter page. The n-up filter should put the drawing state back after a cell frame. Those have their own tests. Here I keep the focus on the peripheral's handling of a bundle transform against the state's page transform.